The permission check currently accepts any call whose origin merely starts with the local prefix. That lets a full page URL pass, which is not the shape real page-to-host calls carry. Only calls from exactly the local page origin should be honoured. The app tests need to follow this tighter rule, along with the richer grant shape.

Today `is_command_permitted` passes a request whenever `request.origin.starts_with(kLocalOrigin)`. So the test builds `local` as `kLocalOrigin + "index.html"`, a full page URL. Page-to-host calls, however, carry only the scheme and host, "corvane://localhost" with no trailing slash. A prefix test is also looser than intended. I am adding `kLocalPageOrigin` and comparing the origin for equality, both in the permission check and at the top of `App::invoke`. I prefer this over keeping the prefix test with a trimmed constant, because equality leaves no room for lookalike hosts.

In this test file, `local` becomes `std::string(kLocalPageOrigin)`. Otherwise the granted title call would now be refused instead of ending `not_handled`. `Grant` also gains a scope field, so the brace initialiser in `one_window_manifest` needs a trailing `{}`. The test should still pin three outcomes: the granted command ends `not_handled`, an ungranted one is `refused`, and the same command from the runtime origin is `refused`.